The JPEG decoder's error for a failed decode, the "JPEG error #" message with the library's code raised as EJPEG, is only available inside the decoder's own source. Other code, such as batch processing, needs to report JPEG failures with exactly the same exception and wording, so messages stay consistent.

Today RaiseJpegError sits in the anonymous namespace at the top of the file, marked [[noreturn]]. It throws EJPEG built with Format from Msg::JpegError and the code turned into a string. Because its linkage is internal, other sources cannot call it. They would have to copy the Format call, and that copy could drift from the decoder's wording. I would rather give the existing function external linkage than add a second helper elsewhere.

So I move its definition out of the anonymous namespace, next to JpegBytesNeeded, which already has external linkage and a declaration in the header. I declare it in the header with [[noreturn]] and a short comment on what it raises. The attribute has to be on that first declaration, so the definition can drop it. The body stays as it is. A test should call it with some code and check that it throws EJPEG whose message holds the code after the JPEG error text. The same error should come out whether the decoder or an outside caller raises it.